The image cache folds every picture name to upper case, so two files whose names differ only in case share one cache entry, and the second document image silently shows the first file's picture. Names should be told apart by case, while surrounding blanks are still ignored.

Today the document image code builds its cache key with a file-local CacheKey that upper-cases the trimmed name. Other code repeats that rule by hand: the section list upper-cases the background name when it releases it and when it queues it as delayed. Tests also look up BitmapList entries by upper-casing the source. Changing only CacheKey would leave those copies building a different key, so lookups and releases would miss. I want one shared ImageCacheKey, next to the image cache, that only trims blanks, and every caller uses it. DelayedImages also needs to compare case-sensitively, in both section list constructors, so it matches the new keys.

In this test file, the lookup of the scaled-picture entry switches to ImageCacheKey(src), and the ansi_case include is no longer needed. The tests should pin down that " pic " still hits the cached entry. They should also show that "PIC" asks the host again as a separate name, and that a delayed image is found under its lower-case name.